The all-overlays redraw benchmark no longer lives up to its name. It turns on shading, the contoured fields, the time grid and the surface, aviation, convection, precipitation, fire-weather and wind overlays, but it leaves out the level traces, cloud cover, parcel displays and index traces that now draw. Their cost is therefore never measured. The benchmark should drive every overlay that draws, including each parcel level and CAPE depth toggle. It should also time steady-state redraws rather than the one-off work of the first redraw, so that its numbers track what users feel while the overview is already open.

BM_OverviewRedraw_AllOverlays sets the ten field toggles, chkGridTime and the long run of surface through wind toggles on the OverviewOptions, then times RedrawOverview(b.ctx, false) in its loop. None of the trace and parcel toggles is set. These include chkClouds, chkELCIN, chkCAPE, chkECAPE, chkHeights, chkHainesIndex, chkLIC/chkLIE, chkCloudBase and the other index traces, so those plotters never run. I will switch all of them on.

Two of the displays are not driven by a plain bool. In OverviewOptions, HeightsColours and CAPEkmColours are colour arrays: a toggle counts as on while it holds its tag colour and off while it holds the button face 0x8000000F. The defaults leave only some entries on. CAPEkmColours has 0x8000000F in indices 3..6, and HeightsColours[0] is 0. To get "every parcel level and CAPE depth on" with the least code, I will fill HeightsColours with 0x0000FF and CAPEkmColours with 0x00C000. These colours probably differ from each button's own tag colour. I still need to check how the plotters test a button's state: if they compare against the exact tag colour rather than treating anything but the button face as on, some of these fills would leave toggles off.

The other issue is warm-up. The derived fields and parcels are built once, by the first redraw that needs them. If I leave that inside the timed loop, the first iteration carries a one-off cost and skews the mean, most visibly when the iteration count is small. One could use PauseTiming around a warm-up inside the loop, but that adds timer overhead on every iteration. A single untimed RedrawOverview call before the loop is simpler and states the intent directly. The benchmark has no assertions, so what matters is that it runs through every enabled plotter without crashing and that its timing reflects steady-state redraws. I will also update the comment above the function to list the traces and parcel displays.